A backup can hold a table that was copied from one in WAL mode, or that was later put into WAL mode. When a backup folder is removed, the -wal and -shm files SQLite keeps beside such a table while reading it stay behind. The folder then stays too, because it is not empty. Removing a backup should clear those files as well.

Today removeBackupFolder opens the folder without following symlinks. For each table in tableDefs() it unlinks the table file and its kJournal file, skipping anything fstatat with AT_SYMLINK_NOFOLLOW reports as a symlink. Then it removes the folder if that left it empty. The tool now leaves a backup table's journal mode alone when it only looks into it, and a copy is switched to DELETE mode only when it is made. So a WAL-mode table in a backup stays that way, and a check or restore that reads it can probably leave the table's -wal and -shm files beside it. Those names are not in the list, so the folder survives and looks like a stray backup.

I add the -wal and -shm names per table to the list of names already removed, with the same stat and no-symlink handling. I do not delete every file in the folder. That would remove things this tool never put there. An unknown file should still keep the folder. A test should make a backup table WAL, read it so the side files appear, remove the backup, and expect the folder gone.